The 桌面 desk window has no reminder strip along its bottom, although its header comment says one belongs there. Its 人事 panel also offers no 合同 or 证照 modules. Users want reminders such as contract expiry shown on the desk and refreshed whenever they come back to it.

Today TgzDeskFrm builds a personnel panel and a payroll panel, each with buttons and matching menu entries through AddModule. The header comment already promises a reminder strip, but the class has nothing that holds or shows one. I am adding a THintFra member and placing it in the main layout under the panels with a fixed height. It refreshes once at construction. The counts go stale when the user leaves the desk and returns, so I also override showEvent. It calls the base class first and then has the strip follow the desk's activation. I chose showEvent over a one-time refresh because it runs each time the desk is shown. Whether FollowActivation also reacts to MDI activation changes after that still needs a check.

A HintStrip() accessor makes the strip reachable for tests, while the main window resets the hint failure notice at login through THintFra::ResetFailureNotice() without the accessor. In the same change I register the 合同 and 证照 modules on the personnel panel. A test should confirm that HintStrip() is non-null and sits in the desk's layout. It should also confirm that showing the desk again triggers a recount.